During a file transfer, the only signs of progress are the status line and block number inside the program's window. A user who switches to another window or task cannot tell how far a send or receive has got. The transfer should publish how many bytes the peer has confirmed, in the window title, from start to finish.

The sending side counts blocks: StartData sets blocksToSend from fileSize, and SendBlocks increments blockNumber before each DeliverBlock. Nothing records how many bytes have been confirmed. The receiving side, in its own file, will report fileSize minus remainingBytes after each stored block. The sender needs matching calls. It should report zero when data starts, then the confirmed amount after each successful DeliverBlock. The amount is blockNumber times kBlockDataBytes, but the last block is padded, so the product can exceed the file size. I cap it at fileSize so the display never overshoots.

I do the multiplication in 64 bits before comparing, so a large block count cannot wrap a 32-bit value. I report only after DeliverBlock returns true, so a failed or aborted block is never counted. The command code will start and end the progress display around the whole exchange. A test should check that the final report equals fileSize exactly when the file is not a whole number of blocks, and that the first report is zero.